Two test suites each carry their own copy of the same check: list every file under the application folder, with its size and modification time, so a test can assert that nothing was written to disk. The copies have drifted: one joins path, size and time with separators and the other does not. There should be one shared check that both diagnostics and compile-driver tests use, so they cannot diverge further.

In typedErrorsAreMarkedWithoutACompile I build a local lambda, files, that walks m_app->path() with a QDirIterator over files, hidden ones included, recursing into subdirectories. It concatenates each path, size and ISO time with milliseconds with no separator, sorts the list, and is compared before and after typing errors into the pane. The compile-driver tests have a near-identical filesBelow in an anonymous namespace that puts a space between the fields. Having no separator could in principle let a path ending in digits run into the size, so the spaced form is the one worth keeping. Rather than fix the lambda in place, I move filesBelow into the shared testing header as an inline function, since both suites already include a common helper header and it is the natural home.

That header then needs QDateTime, QDirIterator, QFileInfo and QStringList. Here I replace the lambda with two calls to filesBelow(m_app->path()) and drop the QDirIterator include. In the compile-driver file I delete the local copy and its now-unused include, keeping QFileInfo there in case it is still used. The test's intent stays the same: the file listing must be identical before and after, proving diagnostics ran without writing anything.